SVG pictures in the controls currently render at a fixed pixel size. On high-DPI screens they come out blurry. When a resource is missing or broken, they fail silently and leave a blank image with no hint of the cause. The picture helpers should produce sharp images for a given device pixel ratio and leave a warning in the log when an SVG cannot be loaded. The phone-code section also keeps its own private copy of SVG rendering, and that copy should go away in favour of the shared helper.

Right now svgImage builds an image of exactly the requested size, fills it transparent and renders the SVG into it. That gives one physical pixel per logical pixel, so on a scaled display the result is upscaled and soft. If QSvgRenderer cannot parse the resource, the painter draws nothing and nobody learns why the icon is empty. I'll give svgImage, svgPicture and headerBarPicture a devicePixelRatio parameter. The backing image becomes size times the ratio and carries that ratio via setDevicePixelRatio. The render target rectangle stays in logical units, because the painter on such an image already works in device-independent pixels, so the scaling happens for me. The header file needs the new signature. I'm defaulting the ratio to 1 so existing callers keep working, and the phone pictures' 16×16 calls rely on that. When the renderer is invalid, I return the transparent image and warn through lcControls. That means controls needs a Logging header like the other modules.

PhonePictures has its own renderSvg, which renders the whole SVG into a 16×16 image. It can call the shared svgImage with {16, 16} instead. Its cached images are QImage, so they still outlive the application object. A test should check a few things. At ratio 2, the image's physical size doubles while its deviceIndependentSize stays the logical size. At ratio 1 the size stays the same as before. A bad resource path yields a transparent image of the right size and logs the expected warning.